Materials are a closed set of kinds, and all of their scattering lives in one function that switches on that kind: Fresnel choices, refraction, thin glass, coated diffuse and mirrors. Adding a material or letting a material read a texture means editing that switch and the plain material record together, which does not scale to the wider set of scene materials and textures we want to support. Each material should own how it scatters. The normal handling and the mirror direction that several materials share should stay in one place, and rendering results should not change.

Today `scatter` takes a `surface_material`, the ray direction, the shape's own geometric and shading normals, a random `u` and a `radiance` flag. It computes `cos_i = -dot(d, normal)`, turns the geometric normal to face the ray when `cos_i >= 0` fails, and flips the shading normal when it points the same way as `d`. Then it switches on `material.kind`. Diffuse just returns a kind, and interface returns a kind with `d` as its direction. Conductor mirrors and weights by reflectance. Coated diffuse, thin dielectric and dielectric all choose a branch by comparing `u` with a Fresnel term. The dielectric case also refracts about the shading normal first and then the geometric one, falls back to a mirror on total internal reflection, sets `medium_ior`, and scales by `eta_ratio^2` in radiance mode. The logic is fine. The trouble is that every material is a case in this switch, and `surface_material` is a plain struct with one `reflectance` and one `eta`. A textured or new material has nowhere to go.

I am turning `surface_material` into a class that each material implements, made from the scene's material description. The scene will then hold shared pointers to these const materials instead of values. The per-kind bodies of `scatter` should move into those classes, so this function goes away. A virtual method on the old struct, or growing the switch, is the alternative the code suggests. But the switch is exactly what blocks textures, and the enum mapping `kind_of` in the scene conversion goes too.

Two things are shared by every specular material, and I keep them here as the common base. One is the facing step. I am packaging it as a `facing_normals` value built from `d`, `normal` and `shading_normal`, holding `cos_i` and both turned normals, so each material computes it the same way. The other is `mirror`, which is now public and takes those normals. I must keep the exact conditions. A grazing hit with `cos_i == 0` keeps the shape's normal. A shading normal exactly perpendicular to `d` is not flipped. `mirror` uses the geometric reflection only when the shading reflection has `dot(r, geometric) > 0` false. The header no longer needs the scene include, since nothing here names the material type.

The dielectric's shading-then-geometric refraction, the TIR fallback, `medium_ior`, and the radiance-only `eta_ratio^2` weight all have to survive in the new dielectric class. That still needs a careful look when I write it. A test should pin down a few cases. A ray arriving from below the normal flips both normals and gives negative `cos_i`. `mirror` falls back to the geometric reflection when a tilted shading normal would send the ray under the surface. Each material, given the same `u`, picks the same branch and direction as the switch does today.